The four facing/input directions (up, down, left, right) are only available as members of the game object class. Any code or test that just needs to say "facing right" has to reach through that class, even when it has nothing to do with objects: player movement, state handling, attacks. This couples unrelated parts to the object class. I want the directions to be a small shared framework definition that everyone uses the same way. Values and behaviour must stay exactly as they are today, and the tests must read the same everywhere.

Right now the object-action tests spell every direction as CObject::kRight, CObject::kUp or CObject::kDown. They use these to seed CObject::statics.s_inputDirection in the fixture reset. They also use them to set PARAM_FACING on the test actor and to check what directionToObject returns, and what reactToHit, tryPullBack and moveWithSideStep leave in the input direction. The player movement, player state and player attack tests do the same. Their case tables, putIn calls and CObject::setInput calls all go through the object class just to name a direction.

The problem is where the constants live. Directions are a framework concept: input, facing and run-effect animation all key off them. But they sit inside CObject, so a test about braking or push-out depends on the object class only for four numbers. I plan to put them in a standalone header, framework/core/directions.h, as kDirUp, kDirDown, kDirLeft and kDirRight. Every test file that names a direction then includes that header directly instead of relying on the object header to bring them in.

I could keep aliases inside CObject that forward to the new names, so callers migrate slowly. That leaves two spellings for the same thing, and the tests would likely drift between them. So I am switching the test files to the new names all at once. Whether CObject still keeps its own members for now, and whether game code outside these tests still uses them, needs a look before I remove anything there.

The key constraint is that the numeric values must not change. Several assertions compare a computed direction against a constant. Examples are directionToObject(block) against kDirRight, and the input direction left by a side step against kDirDown. The run-effect test also maps each facing to animations 8 through 11. If the new values differed from the old members at all, these tests would fail or, worse, pass for the wrong reason. The constants also have to stay plain integers that fit into int32_t. The tests store them in int32_t fields such as the Case structs' facing, in std::pair<int32_t, int32_t>, and in s_inputDirection, and compare them with ints. A scoped enum would break all of that without casts.

Other files need the same treatment. The movement test also drops its local kCell constant while it still uses kCell in its expectations. So that value probably now comes from a shared header, and I need to confirm which one and that it is still 32. The attack, state and movement test files each gain the include. Its local key-bit constants named kUp, kLeft and so on are input masks, not directions. They stay as they are, and the kDir prefix keeps them from clashing with the new names.

No new behaviour is being tested. The existing suites are the check. AStraightPushDoesNotRedirect, PullBackNeedsATargetBehindAndItsArea, SideStepsTryUpThenDownAndKeepTheNewInput and the movement and state cases should pass unchanged with the new spelling. That confirms the values are identical and that nothing in the object logic depended on the old qualified names.